Saving a file today writes a named temporary beside the target and renames it over. This has four gaps. If the process is killed mid-save, the temporary stays in the folder for good. If the target is a symbolic link, the save replaces the link with a plain file. The rename is never flushed, so a power cut can lose it. And a folder that refuses new files is reported as a problem with the target file. Saves should leave nothing behind, keep links as links, and survive power loss once they return.

Right now the constructor builds a name from the target path plus ".~", the process id, a running sequence number, the attempt number and ".tmp". It tries up to `kNameAttempts` names with create-new, and retries only when the failure looks like a clash with an existing file. It copies the target's permissions, and `Commit` flushes, closes and renames. The file exists under that name from the first byte onward, so a crash or kill signal leaves it on disk. The destructor's cleanup never runs in that case. Renaming onto a path that is a symbolic link replaces the link itself. Nothing flushes the folder after the rename, so the new directory entry may not be durable.

The fix that needs no cleanup at all is a temporary with no name. I open it unnamed in the folder, probably with O_TMPFILE, and give it a name only just before the rename, probably by linking through `/proc/self/fd/`. A killed process then leaves nothing behind. Not every file system supports unnamed files, so `OpenUnnamed` returns false there and `OpenNamed` keeps the old naming scheme. To stop those names piling up, each save removes temporaries of the same target, meaning the target's name plus the ".~" infix and ".tmp" suffix, whose embedded pid belongs to a process that no longer runs. I must parse the pid strictly and leave alone any file whose process is still alive, since it may be saving right now. For links, I resolve the chain with `lstat`/`readlink` up to `kMostLinksFollowed` hops, each read relative to the link's own folder. The final file may not exist yet. The temporary then goes in that file's folder, which keeps the rename within one file system.

`Commit` becomes: flush the file, name it if it was unnamed, rename over `replacedPath_`, then open and fsync `folder_`. Errors still name `targetPath_`, the path the user knows. The exception is a create failure caused by the folder refusing new files, which `ThrowCreateFailure` reports against the folder. That message would be misleading if it named the target. `CopyTargetPermissions` now has to read the permissions of the resolved file, not the link.

`TemporaryPath()` goes away, because the temporary may have no name. The stored paths become host strings. I still need to check every caller of that accessor, probably only tests and the text file writer that holds a `SafeSaveFile`.

Tests rely on `ScopedSafeSaveProbe`, a thread-local stack of probes. They should pin down the step order FileFlushed, Renamed, FolderFlushed. They should also cover that the forced named path still works and that a discarded or destroyed save leaves no extra entries in the folder. Other cases: a saved link stays a link and its referent gets the content; a link to a missing file creates that file; a link loop fails cleanly. Finally, a planted temporary carrying a dead pid is removed by the next save, while one carrying the current pid survives.